Every save made from the window's thread, such as editing a card, blocks that thread until the write-ahead log has been synced to disk, so the UI can stall on slow storage. Commits from the UI's store should return once written, and the durability sync should happen off the window's thread. A process crash must still lose nothing, and the file must stay consistent after a power cut.

Today ModelContext opens its connection with StoreContainer::connect(), which always uses the container's options. Those options probably keep full synchronous mode, so each top-level commit waits for the log to reach the disk before it returns. That is fine for the background actor's connections. It is wrong for CardStore's context, which runs on the window's thread. I don't want to drop sync entirely, because a power cut could then lose arbitrary amounts of work. Turning synchronousFull off only for that connection keeps the file consistent and leaves the disk sync to a worker. After a commit, a background fsync of the log closes the window of exposure to the last few milliseconds.

ModelContext therefore takes a CommitSync argument that defaults to BeforeReturn, so other callers behave as they do now. It stores the choice in m_commitSync. In finishTopLevelCommit, it asks the container to syncLogInBackground before publishing the commit. Only CardStore passes InBackground. The container lazily creates one BackgroundFileSync per file, under its mutex, on the first InBackground connect. Because the sync runs on a worker thread, anything still pending must finish before the container is destroyed. A test should check that commits on an InBackground context request a sync. It should also check that BeforeReturn contexts never create the worker.